The application identifier "com.ferrowyn.dev" is typed out as a literal in many places: test fixtures, the harness runner's config path, and the secret store schema. If the identifier ever changes, these copies drift apart. The identifier should be defined once and shared everywhere.

The harness test class builds its config file path as the temp dir, then "config", then the literal "com.ferrowyn.dev", then "ai.json". The same string appears in the store fixture, the settings file test, the AI settings tests, and the libsecret schema name and attribute value. There is already a kAppIdentifier constant in the config-dir header, but it lives beside resolve_app_config_dir, so tests and the secret store have been copying the literal instead. I am moving the constant into a small util/app_identity.h, which the config header now includes. Each user, including this harness file, switches to kAppIdentifier.

For this file the path stays the same; only the source of the segment changes. The path concatenation with a const char* works as before. The secret schema needs its name built as kAppIdentifier plus ".ApiKey" in a static std::string, so that the c_str pointer stays valid. The manifest test should check the parsed identifier and version against the shared constants, so any mismatch between the manifest and the code shows up there.